There is no way to run a program for its standard output without blocking the caller. Run waits for the program to end, so anything on the GUI thread that needs a program's output freezes the event loop for up to the full time-out. The launcher interface should gain an asynchronous counterpart of Run. It should give the same answer as Run, stdout included and capped as Run caps it, and deliver it once from the event loop. A program still running at the time-out should be stopped, with whatever it had written so far included in the answer.

Today LaunchAsync works through a trick. It calls Spawn with a zero wait and no collection. If the outcome is TimedOut, it takes the pid back off the end of m_leftRunning and polls waitpid with WNOHANG on a 25 ms timer until the child ends or the deadline passes. This works only because Spawn pushes a running child there. It cannot serve an asynchronous Run. When Spawn collects, it reads the pipe to the end or the deadline inside its own loop and then closes the read end, so no pipe survives for the event loop to watch.

I split Spawn's first half into a start step, Start. It encodes argv, rejects a NUL or an empty program name, makes the CLOEXEC pipe when collecting, sets up the file actions and calls posix_spawnp. It returns an optional Child holding the pid and the read end. The write end is a local CFileDescriptor, so it closes when Start returns, just as the explicit Reset did before. Spawn keeps its blocking read loop on top of Start, and its chunk-trimming against kMaxOutput moves into a shared KeepOutput so both paths cap output the same way. LaunchAsync and the new RunAsync both go through one StartAsync that differs only in bCollect. A failed start still answers through a zero-delay single shot, because callers expect the answer from the event loop.

The watcher keeps its polling design: a SIGCHLD handler would take every other child's exit too. Its captured pieces move into a shared State holding the Child, the collected bytes, the deadline and the guard. The read end is made non-blocking. On each tick I call waitpid first and only then drain the pipe until EAGAIN. With that order, everything a child wrote before it exited is already in the pipe when I see the exit, so the last words are not lost. At end of file or on a read error I reset the descriptor and stop reading, but I keep polling waitpid. Reading past the cap continues, so a chatty program never blocks on a full pipe.

At the deadline the two kinds part ways. A program whose output is wanted gets SIGKILL, since a Run-style caller is done with it. A merely launched one keeps running, as before. In both cases the pid goes onto m_leftRunning so a later ReapLeftRunning collects it, and the partial output goes into the TimedOut result. If waitpid fails with something other than EINTR, the answer is Crashed, as it is now. The context guard still answers when no context was given. I store that as a flag rather than the raw pointer, because the shared state outlives the call.

Other places need to follow. The interface needs the new pure virtual. The FileDescriptor include probably moves to the header, because Child holds a CFileDescriptor. The fake launcher needs its own version, and tests of callers will want a way to hold answers back and release them one at a time, so they can check what happens while a call is outstanding.

The parameterised async test should gain two collecting cases. The first is a shell that echoes a line, sleeps briefly, prints more and exits 4: it should answer Exited 4 with both pieces of text, which shows that output written just before exit is kept. The second echoes a line and then execs a long sleep past the 300 ms time-out: it should answer TimedOut with only that first line. Every case should also check that output is empty where nothing is collected, and that no answer arrives before the event loop runs.